When a RealMedia source is damaged or cut short, the merge quietly stops taking packets from it and still reports success, so the user never learns that part of a stream is missing. A disk read error is treated the same as a normal end of data. Packets past the count in the file's headers are also dropped without a word. The merge should read each source's data chunk to its real end. A real read error should fail the merge with that error. A cut-off or implausible packet, or a packet count that disagrees with the headers, should produce a warning that names the file and the offset.

Today `FetchPacket` loops while `m_packetsLeft[f]` is above zero, and that counter is seeded from the count the headers promise. Each pass reads a packet header with `readRecord` and checks that the header and the whole packet fit before `m_dataEnd[f]`. If any of that fails, it calls `EndSource`, which only zeroes the counter. A failed payload read does the same. Because of this, a disk error, a truncated last packet and a header whose length is below `kPacketHeaderSize` all look alike: the source just ends. The counter also stops the loop as soon as the promised number of packets is reached, so extra packets that really sit in the data chunk are never copied.

The root problem is that the header count decides how far to read, and that read failure and a short file are not told apart. I want the data chunk's bounds to decide when a source ends. The count from the headers becomes something to check against afterwards. So I am replacing `m_packetsLeft` with `m_packetsPromised`, `m_packetsFound` and a `m_sourceEnded` flag, and moving the header step into a `NextPacketHeader` helper. The helper reads up to `kPacketHeaderSize` raw bytes, limited by the room left before `m_dataEnd[f]`. It checks `in.failed()` first, so a real I/O error goes into `m_readFailure` instead of being mistaken for an end. Then it passes the bytes, how many were read, and the usable room to a `classifyPacket` routine. That routine sorts the result into a whole packet, a clean end of data, a cut packet, or a damaged length. When the read came up short, the bytes actually obtained stand in for the room, so a file shorter than its data chunk claims is judged by what is really there. I could have kept `readRecord` and added checks around it, but it cannot report how many bytes it got. A separate classifier over raw bytes can also be tested on its own.

The payload read needs the same split between error and truncation. The packet fitted inside the file when the file was opened. So if the payload read comes back short without a failure, the file must have shrunk during the merge, and that gets its own warning. If the read failed, the error is recorded. `PacketLoop` has to check `m_readFailure` right after each fetch and return `Failed`. The caller probably needs to report that message instead of the output-write error, so the run code needs a look too.

`EndSource` must now be safe to call more than once, because both the helper and `FetchPacket` can reach it. It is also the right place to compare the found count with the promised one, since by then the data has been read to its end. A promised count of zero means the headers gave no count, so I skip the check. I also skip it after a read failure, because the numbers would mean nothing. More packets than promised are all copied, with a warning. Fewer than promised also gets a warning, since the file may be cut short.

Warnings go into `m_warnings` with the file path and an offset: the start of the bad packet, where a short payload read stopped, or `m_dataStart[f]` for count mismatches. A new `Warn` helper does this. I am also counting `m_packetsCopied` per output stream, so later code can notice a stream that ended up with no packets. All these arrays need resetting in `Reset`.

Tests should pin down the following. A read error fails the merge with that error text. A data chunk that ends partway into a packet keeps the earlier packets and warns at the right offset. A header length below the header size warns and quotes the length. Extra packets beyond the promised count are all written, with a warning. A shortfall produces the "may be cut short" warning. Data that ends exactly at a packet boundary produces no warning at all.